When a multi-channel push is interrupted, for example by Ctrl-C, while its block is still being converted and before it reaches the native push, the samples in that block are lost. The channels then drift out of step with the audio the caller actually gave them. What I want is for an interrupted multi-channel push to keep its samples. Their frames should then appear with the next push or with finish, so the output matches an uninterrupted run.

Right now push_channels takes a two-dimensional block with one row per channel and computes frames for every stream. There is also a take_uncomputed helper that stores samples into a stream without computing anything, which is what an interrupted push needs. Nothing exposes that helper for several channels at once. So if the interruption comes on the Python side while the block is being converted, the rows never get to any stream. I will add a static binding next to push_channels and finish_channels. It takes the streams and the converted rows and hands each channel its row through take_uncomputed.

I am not going to call push_channels for this. It computes frames, and the whole point of the interrupt is to stop computing. Looping over single-stream pushes would be wrong for the same reason, and it would also skip the checks made across all channels. The new function builds a Channels guard over the streams the way push_channels probably does. It checks that the rows are 2-D with exactly one row per stream. It then checks that no stream is finished, and it does this for every stream before taking anything, so a bad call cannot leave some channels fed and others not. Rows are read as contiguous floats, so row k starts at k times the row length. I will include engine/errors.h, probably for the error types take_uncomputed raises, but I still need to check what it throws.

The Python push wrapper still has to catch the interruption during conversion and call this binding before it re-raises. Tests should show that an interrupted push followed by another push, or by finish, gives the same frames as an uninterrupted run. They should also show that a wrong row count raises invalid_argument, and that a finished stream raises while every channel is left untouched.